Every source file that reads table text keeps its own private copy of the digit and letter tests, and the copies are written in different ways. I want one shared definition that all the readers use. Then a fix or a change to how characters are classified happens in one place, and no copy drifts from the others.

This file defines its own IsDigit, a plain range check from '0' to '9'. It also defines IsLetter, which sets the case bit 0x20 and then tests whether the result minus 'a' is below 26 as an unsigned char. The other readers write IsLetter as two explicit ranges, A–Z and a–z. For ASCII the two forms should agree. Even so, fourteen near-identical helpers in anonymous namespaces is how they end up disagreeing. I also note that one reader builds IsAlphanumeric on top of IsDigit, so it has to keep seeing the shared one. I'll delete each local copy and include numeric/Characters.h instead. The shared header should keep the simple range form, because the bit trick is harder to read.

Each file must still compile once its local definitions are gone. So the shared functions need the same names and char signatures, and they have to be reachable from inside velkora's anonymous namespace without qualification. A small test should pin down digits, both letter cases, the characters just outside each range ('/', ':', '@', '[', '`', '{'), and bytes above 0x7F. The case-bit version treats those edges in its own way, so these tests show the shared version classifies them the same.